Several things go wrong when the player moves around. Walking into a wall whose face towards the player carries a passage or door meant to open on contact does nothing; it should be used as if the player pressed use. When a step on the surface crosses into the next map piece, the cell just left never hears that the player left. The world position is stored with time zero, so "on the surface within the hour" cannot be judged. Shelter is not refreshed when a step arrives, and there is no way to play the ground sound for an arbitrary cell.

In `MoveStep` the only walk-into case handled today is a centre object, which is used and, unless its type code is `kUseStep`, ends the step. Walls with a usable side are not considered, so a door on the face of a wall blocks the player silently. I add a second check. Take the face of the target cell that points back at the player, `(direction + 2) & 3`. If the target centre is `kWall`, that face has a side object with a nonzero id, and the object's view flags include `kObjectUsedWhenWalkedInto`, then return `UseInFront(direction, 0)` without stepping. I keep the existing `present && viewWorld` guards so a missing view cannot crash. I check the id as well as the index, because an index alone may be a leftover with no placement behind it.

In `SwitchSurfacePiece`, `previousX` and `previousY` are reset to -1. That throws away the cell the step came from, so its leave handling never runs. The window is rebuilt shifted by one piece, and the old cell now lies 21 cells back along the axis of travel, inside the margin. So instead of resetting, I shift only the coordinate on that axis by `towards * 21`. I only do this when it is non-negative, so a "none" value stays none. The other axis is untouched because the window does not move along it.

`EndOfStep`, `ChangeMap`, `EnterMapAt` and `SetPosition` all pass 0 as the time to `SetWorldPositionFromSection`. I pass `gameClock.minutes` instead. `ChangeMap` will compare the clock against the stored value to decide whether coming up from below brings new weather. With 0 stored everywhere, that comparison would be meaningless.

`SendArriveEvent` should refresh shelter on every arrival, as `AfterPositionChange` will. Otherwise standing under a roof is only known after a teleport. Finally, I want a ground-sound helper taking any x, y. It looks up the window cell and plays through the map interactions with the default ground object. It returns quietly when the cell, `mapObjects` or `viewWorld` is missing.

Tests should pin down several things. Walking into a wall-side door uses it without moving the player or advancing the clock. A leave event still fires across a piece boundary. A paralysed player told once and freed on a position change, as the companion test expects. New weather only when surfacing more than 60 minutes after last being on the surface.